The benchmark source that times the --list listing against a launchctl or systemctl floor no longer matches the project's code formatting. Several statements go past the column limit, or are wrapped differently than the formatter would wrap them. These are the plist argument append in the property-list builder, the nested conditional that picks a run kind, the floor command string, and the CPU summary printf. A formatting check over the tree, or a run of the formatter, would rewrite this file. I want the file brought into line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The benchmark does three things. It writes plist files with a label, ProgramArguments and KeepAlive. It chooses a Run value for each file from the index and from whether it is running on systemd. It times the morvane --list command against a floor command. At the end it prints CPU per run for --list and for the floor, and the ratio between them. All of this is correct. The trouble is only the layout. The plist_array_append_item call that picks "/bin/false" or "/bin/sleep" runs past the column limit, and so does the std::printf with the "CPU per run, the user manager's included" text. The floor string breaks right after the equals sign. The formatter prefers to keep the conditional on the first line and wrap the concatenation under it. The chained conditional for Run is off by one column in how it aligns its operands.

I want to reformat the whole file with the project's formatter rather than fix each line by hand. That way the output is exactly what a format check expects. Hand-wrapping could satisfy the column limit and still differ from the formatter, and then the check would keep failing. For the long printf, the formatter gives the format string a line of its own after the open parenthesis, because the string literal cannot be split. For the append call, it moves the second argument onto a continuation line aligned with the open parenthesis.

I have to be careful that nothing but whitespace and line breaks changes. The ternary chain still maps !onSystemd || i % 10 != 0 to Run::never, i % 20 == 0 to Run::running, and anything else to Run::failed. The floor string keeps the same pieces in the same order: launchctl list, then print-disabled with the domain. The format string and the arguments to printf stay the same. None of the comments change. Other files may also need reformatting in the same pass, so I should run the formatter across the tree and check whether any of them change.

No behavioural test applies here. What should hold is that the formatter in check mode reports this file as clean. The benchmark should also still build and print the same lines it printed before, with the same format.